When several raster threads are available, native frames are currently always queued and drawn in bands, even without the high-resolution pass. A native frame draws in well under a millisecond, so banding it costs more than it saves. Native-only frames should draw directly, with banding kept only when the high-resolution pass is active.

Right now PC_RasterDeferNatives returns true whenever DrawOTag's sink is the rasteriser's own, meaning polygon is PC_DrawPolygon and fillRect is PC_DrawFillRect, and PC_RasterThreadCountQuiet reports more than one thread. Because of that, even a plain native-resolution frame gets deferred into bands. Such a frame is very cheap to draw. Waking the band threads, setting up every triangle again in each band, and sharing the picture between caches cost more than the drawing itself. Banding only pays off when the high-resolution pass is running, and in that case the natives can ride along in the bands that already exist.

The smallest change is to add PC_HiresActive() to the condition, which means including hires_vram.h. The alternatives, such as a size heuristic or a separate thread-count threshold, would be guesses. The high-resolution pass is the real cost driver. The header comment on PC_RasterDeferNatives also has to be updated to name this third condition. Callers that branch on deferral should still be checked so they draw immediately when it returns false. A test should confirm that deferral is false with several threads and the high-resolution pass off, and true when it is on.